The Settings window's page manager has no single way to put itself into that window's layout. Buttons sit 155 pixels wide on the left and panels start at the top, with page 0 showing. Each caller must set every property by hand, in the right order, which is easy to get wrong. A test should cover that layout.

Today TGestionSlide has separate setters for slide top and left, speed, close-on-second-click, spacing, button layout, sliding and the page control. Nothing bundles the Settings arrangement, and the manager has no object name either. I am adding one method that applies top 0, left 155, speed 4, no close, space 1, ToolButtonTextUnderIcon and sliding on. It then attaches the QTabWidget. The geometry and button settings must come before setPageControl, which probably builds the buttons and panels from them. Only after that can setItemIndex(0) run. I guard that call with pageCount() > 0 so an empty tab widget does not select a page that doesn't exist. I also set the object name "GestionSlide1" in the constructor so stylesheets or lookups can find it.

The test builds an 894×373 manager holding two tabs and calls the new method. It checks the item index, left, space, ISlide and WithClose. It then ticks until sliding stops and expects exactly one finishSlide. Finally it checks that panel 0 fills QRect(0, 0, 894-155, 373).